The offscreen GUI tests for the serial tester dialog check far more than their names say. The line-send test also pins the window title and the spin boxes' defaults and ranges. The file-send test also drives a missing-file error box and the Browse file dialog before it reaches the send it is named for. This makes the tests slow to read and easy to break for unrelated reasons. Each test should check only its named behaviour: a line goes out and TX/RX is shown, and a file send says how many lines went, stops on Escape, and closes the dialog.

The line-send test `SendsALineAndShowsTxAndRx` starts by asserting fixed facts about a freshly opened `CSerialTest`. It checks that the title is "Serial Tester", that the timeout box shows 250 within 1 to 5000, and that the count box shows 255 with a maximum of 1000. Only after that does it type "A,0x42", set the count to 2 and the timeout to 2000. None of those opening checks bear on sending a line or showing TX and RX. They pin layout and default choices, so any retuning of a default fails a test whose name is about traffic. I am dropping them and keeping the script from `setText("A,0x42")` onward.

The file-send test `FileSendIsSaidAndStopsOnEscape` carries two side stories. First, it points the file field at `missing.txt`, clicks "Send File", and arms a `DialogScript<QMessageBox>`. That script checks that the box's parent is the `CSerialTest`, that the text is "Unable to Open File!", and that the informative text names the file. Second, it clicks "Browse". Because `QFileDialog` keeps `done()` to itself, the test needs its own `QTimer`, polling every 10 ms for an active modal `QFileDialog`, to record the starting directory, check the parent, and reject it. Both stories run in the same script before the real send of `lines.txt`. So a hiccup in either one, such as a file dialog that is slow to become visible and leaves the timer spinning, muddies a test about Escape stopping a run. I am removing both, along with the `messageOwned` and `browsedFrom` checks after the run, and trimming the header comment so it no longer promises them.

Moving those checks into their own tests is another option, but I am not adding any here. The point is to shrink what these two tests claim. Whether message-box ownership and Browse's start folder deserve separate coverage is a separate decision. The companion trims elsewhere, such as the production dialog's per-model paths, the IP control's fields and the CPU dialog's layout checks, follow the same line.

With the Browse poll gone, the `QFileDialog` include has no use and goes. `QMessageBox` and the `Button` helper may still be used elsewhere in the file, so I will check before touching them rather than assume. `QTimer` likewise needs a look: the watcher-style timers in the remaining script may still need it.

What the tests must still pin down is unchanged. In the line test, the line sent with a count of 2 and a 2000 timeout shows up as TX and RX. In the file test, the file field is set to `lines.txt`, the timeout is 300 and the count is 1. Escape sent between lines stops the run, the terminal text reports how many lines went, and at least 2 reached the device. The dialog then closes, so `RunCommand(cmd::kSerialTester)` returns and the device thread joins cleanly.